When text is pasted into the TUI, the terminal sends it as ordinary keystrokes. A pasted newline, escape or control byte can then fire bindings, and large pastes come through as a flood of single runes. Pasted text should reach the app as one paste, never acted on as keys. The terminal must be returned to its normal paste behaviour on exit, suspend and any other way out, the same as mouse reporting is.

Today `Tty::open` builds three byte strings. The first is `restore_.resetBytes`, which resets attributes, shows the cursor, optionally selects ASCII, turns mouse reporting off when `mouse` is set, then clears and homes the screen. The second is `restore_.takeBytes`, which is re-sent when the terminal is taken again: it hides the cursor and turns the mouse on when `mouse` is set. The third is `pending_`, the take-over that goes out with the first frame, followed by `Queries`. None of them asks for bracketed paste, so a paste arrives as bare input. The decoder side is probably getting paste handling, so its CSI 200~ and 201~ markers and paste events can flow through. What the tty must do is enable private mode 2004 unconditionally, since pastes come whether or not the mouse is used.

I will add paste-on after the mouse enable in both `takeBytes` and `pending_`, ahead of `Queries`. I will add paste-off right after the ASCII select and before mouse-off in `resetBytes`, so the reset undoes things in reverse order. The pty tests need their expected byte strings updated in every place: the first take-over with and without the mouse, the reset strings, and the SIGCONT re-take. Those tests should pin the exact ordering.